The autostart test pins the "Autostart aktiv" status text using 10 March 2026. That date probably overlaps with dates used elsewhere in the Autostart fixture, so a mix-up of dates could go unnoticed. The check should use a date that only this case uses, with the same text format.

The test ArmedStartFiresAtTheFirstTickAfterItsMoment checks that autostartAktivText, given a QDate, a QTime of 8:00 and the id "M-4711", returns "Autostart aktiv: 10.03.2026 08:00:00 M-4711". The format itself is fine: day and month come first with two digits each and dots between them, and the seconds are written out. My concern is the date. If 10 March 2026 is probably also the reference day in other Autostart tests, this assertion cannot show that the function formats the date it is given and not some shared or default date. I still need to check the rest of the fixture to confirm that.

I am moving the input to 11 March 2026 and the expected string to "11.03.2026". Time, id and wording stay the same. The autostartScharf checks and the blinkFarbe checks in the same test stay as they are. The assertion should still pin the full string: the leading-zero month, the "hh:mm:ss" time, and the single spaces before the id. I am not changing autostartAktivText itself.